When the monthly balance-sheet calculation refuses to run (a closing period without its final closing entry, a chart of accounts that needs updating, a grouped calculation over an entity without a Rezere code), the caller only learns that it failed, not why. The writer that logs the failure ends up recording whatever box was last on screen. If another window pops a message while the calculation runs, that unrelated text gets logged as the reason. The calculation should hand back its own refusal reason, and an empty one when the user cancelled, so the log states the real cause.

Right now the calculation reports only a boolean. When it refuses, it shows a warning box (caption "Atenção", warning icon) with the reason and returns false. A user cancel at any progress poll also returns false, with no box from the calculation. The caller can only tell these apart, and find the reason, by looking at what was displayed. That is probably how the monthly writer builds its log line. It breaks when a window lets pending events in while it waits on a step: another window's message can be the last one shown, and its text is then logged as the refusal.

I want the calculation to return a small result that still converts to false on failure, so existing `if (!calcula(...))` style callers keep working. It should also carry the refusal text in a `recusa` field. The alternative the code suggests is to keep reading the last prompt and filter out foreign ones, but the writer cannot reliably know which box was the calculation's. Having the calculation record the exact string it passes to the prompt removes the guesswork. A cancel leaves `recusa` empty. That empty value is what lets the writer fall back to its generic "não foi calculado" line for a declined cancel and not invent a reason.

In each refusal path the stored reason must be exactly the text of the box shown. This covers the closing-period case, whose texts vary per period, the chart-update message, and the two entity messages in the grouped case. The writer then has to change to use the returned reason and stop reading the prompt history. Other callers of the calculation still need a look to make sure they compile against the new return type and do not depend on the prompts.

The tests should pin down several things. For every refusal, the result is false and `recusa` equals the shown box's text. For a cancel at any poll, `recusa` is empty. The existing checks stay: one box, the unchanged rows, and no progress clears. On the writer's side, a test should drive a progress object that shows another window's box as the "Calculando..." step ends. It should check that a declined cancel logs only the generic line, and that a chart-update refusal logs the refusal text even though the foreign box came after it. In both runs no file is written and nothing is recorded.